The batch tool builds its report page only at the end, from every job's outcome kept in memory, so a very large batch holds all of it until it finishes. Callers should be told of each job's outcome as soon as it is recorded, every job exactly once, including jobs that never ran, so they can write results out in job order while the batch runs. The in-process runner should also honour a limit on how far ahead of the earliest unfinished job a new job may start. That keeps bounded the finished results waiting on an earlier job. A stop must still end the batch promptly.

Today the in-process `Pool` lets each worker claim the next index with `next_.fetch_add(1)` and run it straight away, stopping only at the end of `jobs_` or when `stop_` is set. When a run ends, `post` moves it from `under_way_` to `finished_` under `mutex_` and wakes the batch thread, which drains the finished runs into the `BatchLedger`. Nothing limits how far a fast worker can get ahead of a slow early job. Nothing passes outcomes on as they are recorded either.

Passing outcomes on mostly belongs to the ledger. It takes the callback from the settings and calls it in `record` and in `finish`. So here the ledger just needs `settings.on_outcome` at construction. When the batch is abandoned, before the last drain, I call `stop_passing_on()`. Outcomes recorded at that point come from threads that may still be at work, and they should not reach the caller.

The window is the harder part. The process-based runner can check `ledger_.first_not_done()` in `start_more`, because it starts jobs from the batch thread. Here the workers pick their own indices, and the ledger belongs to the batch thread, so they cannot ask it. Instead the pool keeps its own record of which jobs have ended, plus the first job not yet ended, both under `mutex_`, and updates them in `post`. A new condition variable signals when that first unended job moves on. After claiming an index, a worker waits until the index is below the first unended job plus `window`, or until a stop. With `window == 0` it skips the wait and takes no lock, so the old behaviour stays the same.

Some edge cases need care. `stop` has to notify while holding `mutex_`, or a worker could check the condition, miss the notify, and sleep forever. A worker that gives up waiting has claimed an index without putting it in `under_way_`. That job is then never recorded, so `finish` marks it not run, which is what I want. There is no deadlock, because indices are claimed in order. The first unended job is always held by a worker, and its index is below the first unended job plus any window of at least 1, so that worker never waits. The ended flags are sized lazily in `post` from `jobs_.size()`, which keeps the constructor unchanged.

A test should check several things. With several workers and a window of 1, jobs run strictly one after another. With a window of N, no job starts before the job N places earlier has ended. A stop while workers are waiting returns promptly, and the unstarted jobs come back as not run. The outcome callback sees every job exactly once, on the batch thread, and no outcome reaches it after an abandon.